The launcher's glyph set keeps its own private UTF-8 decoder, separate from the decoding the rest of the project uses. Two decoders can quietly disagree on malformed or unusual input, for example a truncated sequence at the end of a string or a bad continuation byte. The glyph set could then collect a different set of characters than the text that actually gets shown, leaving glyphs missing or adding ones that are never needed. Glyph collection should decode text exactly as the shared project code does, with its lenient handling of broken bytes.

Today `GlyphSet::add` walks the text and calls a file-local `decode`. That function reads a lead byte and expects one, two or three continuation bytes. If the lead byte is unrecognised, if the sequence runs past the bytes left, or if a continuation byte lacks the 10xxxxxx pattern, it returns U+FFFD and consumes one byte. It does not check for overlong forms, surrogates or values above U+10FFFF. The logic is sound enough, but it is a second copy of UTF-8 decoding. Whatever the shared utilities in common/utf8.h do, this copy can drift from them, and then the glyph set would disagree with how other code reads the same string.

I want to delete the local function and call the shared lenient decoder instead, passing the whole buffer, its length and the current offset `i`. Patching the local copy to match would only keep the duplication. Still to check is that the shared function keeps the contract the loop depends on. It must always report a `len` of at least 1, or `i += len` stalls. It must also return U+FFFD for broken input, so that the existing filter dropping U+FFFD, control characters and code points above the 16-bit range keeps working. I also need to see whether it handles overlongs or surrogates differently. If it does, the set of glyphs collected for bad input may change, which is acceptable as long as it matches the rest of the project.

Tests should pin down ordinary ASCII and multi-byte text, and a truncated sequence at the very end of the buffer. They should also cover a stray continuation byte and an invalid lead byte. In each case every byte must be consumed, no glyph comes from the broken bytes, and decoding resumes correctly afterward.